When the update-check thread cannot be spawned, setup code hand-rolls its own fatal-error handling: it formats a message, writes it to stderr and exits with a fixed code. This should go through the project's common fatal-exit path, so fatal failures are reported and terminated the same way everywhere.

Right now start_update_thread calls framework::os::Thread::start and, if the result holds an error, builds "failed to spawn thread: " plus the error text and a trailing newline, writes it with std::fputs to stderr, and calls framework::os::exit_now(101). That is a private copy of what should be one shared fatal-exit routine. I plan to call exit_fatally from lib/fatal_exit.hpp with the message minus the newline, so the helper owns the newline, the output stream and the exit code. I still need to check that exit_fatally really appends the newline and uses 101, otherwise the output or status changes. It should also be marked noreturn, since thread->detach() runs right after the check.

With the inline code gone, <cstdio> and framework/os/process.hpp are probably unused here, so I drop both includes and include fatal_exit.hpp in their place. The success path, detaching the thread, does not change. A test should force the spawn to fail and check the stderr text and the exit code.